The termination watcher on Windows builds its hidden session window by hand: it registers a window class and creates the window inline. The same boilerplate probably exists wherever a hidden message window is needed. It should use one shared way of making hidden windows, so the logic is not duplicated.

Right now WatchTermination stores the callback in OnSignal() and then makes a function-local static HWND once. A lambda fills a WNDCLASSEXW with SessionProc, the module handle and the class name L"CofferSession", calls RegisterClassExW, and then CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and no parent. Copying that setup into every file that needs a hidden message window is easy to get wrong. So I'm adding a small helper, win32::MakeHiddenWindow, in a new hidden_window-win32 header. It takes the class name, the window procedure, the extended and normal styles, and a parent. This file then includes that header in place of system-win32.h.

The behaviour must not change. The class name, SessionProc, WS_EX_TOOLWINDOW, WS_POPUP and the null parent all go through as before, and the static still makes the window exactly once. I need to check whether anything else in this file used system-win32.h, and to move other hand-built hidden windows over to the helper. A test should check that the session window still exists after WatchTermination runs and that a second call creates no new window.